A composite widget currently reports itself as not rendered even after its implementation is on the page. Code that checks isRendered() on a composite then treats it as absent. A composite should reflect its implementation's rendered state. Looking it up by id should also not produce a duplicate or conflicting index entry.

Today isRendered() returns the widget's own rendered_ flag. The renderer probably sets that flag only on the widget whose element it emits. A composite widget is never rendered itself, because its implementation goes into the page in its place. So the composite's flag probably stays false. I want the composite to answer through its implementation. I'll give WWidget a renderedAs_ pointer to that implementation and have isRendered() forward to it when the pointer is set. WCompositeWidget becomes a friend so it can set the pointer. Mirroring the flag into the composite at render time is the other option, but it would have to be kept in sync on re-render and removal as well. Forwarding avoids that.

The same pointer matters in WidgetTreeAccess::join. A composite shares its implementation's id, and the index already holds the implementation under that id. So I skip the emplace when renderedAs_ is set, and children still join. A test should check that a composite becomes rendered with its implementation and stops being rendered when the implementation is removed. It should also check that findById on the shared id returns the implementation.